Anything drawn around a skin, such as a focus frame, treats the whole rectangle the skin is painted into as the area the picture covers. Image-list and frame pictures often keep a fully transparent border for a shadow or for overlapping items. The focus frame then sits away from the visible shape. Skins should be able to report the part of the rectangle their picture actually covers for a given state.

The skin base class only offers GetSkinSize and GetStates, so there is no way to ask what part of rc a state's picture covers. SSkinImgList stretches the state's picture over the whole rectangle. SSkinImgFrame keeps its margins at their size. So the visible area depends on where the non-transparent pixels sit in the state's picture and on how the picture is mapped into rc. I'll add a virtual on the base class that returns rc by default. SSkinImgList overrides it: it scans the state's part of the ARGB32 surface for pixels whose alpha is not zero, caches that bounding box per index, and maps its corners into rc. To share the mapping with drawing, I'll pull the nine-grid clamping out of DrawImageFrame into a NineGrid helper. The list's grid margin is empty, so its whole picture stretches; the frame returns m_margin.

The cache must be cleared whenever the picture, states or vertical changes. An index past the last state falls back to state 0, as StateRect already does. A state with no visible pixel, a missing image or a non-ARGB32 surface gives an empty box, and then the whole rc is returned. Tests should cover a frame with margins, a moved rectangle, an out-of-range state, a stretched list, a fully transparent state and a skin with no picture.